The gate that strips secrets from server text misses several ways real servers write a secret. A backslash before a character with no escape of its own (as Java's Properties and regex quoting write \: \= \. \$) makes the whole escape unreadable. HTML numeric references to UTF-16 halves, which older Java escapers write for characters beyond the first plane, are refused. And text whose UTF-8 was read as Windows-1252 or ISO-8859-1 and written again (Ã¤ for ä) is not recognised at all. Each of these lets a secret through, so the gate should read all three.

Today `ReadBackslash` handles the known letters: JSON's set, \', \xHH, \UHHHHHHHH and \u{...}. Its default case returns an empty escape, so "\:" or "\." is no escape at all, and a secret quoted that way is never matched. `ReadNumericReference` rejects zero, values above 0x10FFFF and the whole range 0xD800–0xDFFF. `ReadEscape` only starts a family when the first point equals `Opener(family)`, which is a single character per family.

For the backslash I make the default case give the next character as itself, two points long. JavaScript reads it that way, and Properties writers and regex quoting write it that way. x, u and U keep their own cases, so a malformed \x still fails there rather than falling back to a literal 'x'. For numeric references I drop only the surrogate bound. The header already says a surrogate stands as itself and whoever reads on joins it with its pair. Zero and anything beyond 0x10FFFF stay refused.

Mojibake doesn't fit a single opener, because any letter 0xC2–0xF4 can begin one. So `Opener` becomes `IsOpener` in the header, and the enum and `kFamilies` gain `Mojibake`. I treat it as one more family, not a separate pass over the whole text, so it works inside the same scanning as the others. The new reader counts continuation letters from the lead: one, two or three. It needs more points than that count, and masks the lead accordingly. Each continuation letter must map back, through `ByteOfLetter`, to a byte 0x80–0xBF, probably covering Windows-1252's letters and the C1 controls it leaves free. Overlong forms are refused by a least-value table, and anything above 0x10FFFF is refused too.

The test generator needs encoders written apart from this decoder: a mojibake writer for both character sets, backslash quoting of plain characters, and references to surrogate halves. The Windows-1252 check then has to cover what the encodings produced, not just the secret. Tests should pin down that \: decodes to ':' and \x without digits fails. A pair like &#xD83D;&#xDE00; should come through as two halves. Ã¤ should read as ä, and an overlong or truncated sequence should not decode.